When many servers enrol at once, each one queues its first package refresh on the same bounded pool that runs the package work operators start from the app, such as transactions and updates. A first refresh can run a whole unattended update and can take a long time on a slow or silent satellite. A fleet enrolling together can therefore fill that pool, and an operator's request then waits until those first refreshes finish or give up. First refreshes after enrolment should stop delaying operator-started package work, and should keep their own concurrency limit.

Today `PackageRefresh::RefreshLater` wraps `RefreshServerPackages` in `Start`, so it goes onto `state_->operations`, a `sync::TaskPool` sized by `options.operations` with the shared `options.queue` bound. The enrolment handler calls `RefreshLater` right before answering. Transactions call it too. Every first inventory of a new server therefore competes for the same slots as the work requests start, and `Start` has nothing that gives operator work priority. With `operations` set to 1, one first refresh stuck on a silent `PKGS LIST V2` holds the only slot until the exchange limit runs out. Any `Start` behind it waits that long.

I want a second pool, `firstRefreshes`, with its own size in `PackageRefreshOptions`, and a `RefreshEnrolled` entry point that the enrolment handler uses in place of `RefreshLater`. I am not adding priorities inside one pool because a higher priority would still let long first refreshes hold every slot. Separate lanes bound each kind of work on its own. Submitting to either pool means the same steps: check `refreshes.Stopped()`, capture `refreshes.StopToken()`, then `TrySubmit`. So I move those steps into a `submit` helper on `State` and give both lanes a shared `refreshOn` that logs "Package refresh not queued". The new pool goes after `operations` among the last members, so its destructor drains queued work while `notices` still exists. `Stop` must also `DropQueued` on it, and `Wait` must wait on it, or shutdown would leave first refreshes running. In the app setup, sessions cap how much of this can run at once, so I size `firstRefreshes` at `sessions * 2`, the same as operations. The comments need updating to say that first refreshes no longer share that lane.

A test should configure one slot in each pool and have the fake satellite stay silent on `PKGS LIST V2`. It calls `RefreshEnrolled` and waits until the satellite sees the request. Then it checks that a task passed to `Start` runs before "Failed to fetch packages" appears in the log. After `Wait`, that failure message should be in the log.